The calibration dialog's four point fields accept any text: letters, blanks and over-long numbers. The number rule then quietly keeps only the first nine characters, so a mistyped value can still go through. Calibrate also only checks the points themselves, not the result. A point 2 reading 75 % off, or a shift of several volts, leads to the overwrite question and is then written to the tester, leaving it badly miscalibrated. The fields should refuse anything the number rule cannot read. A calibration whose gain or offset no working tester needs should be refused with a clear error before anyone is asked to overwrite, and nothing should be sent.

Today the calibration dialog sets no validator on applied1Edit, applied2Edit, measured1Edit or measured2Edit, so anything can be typed or pasted. readCalibrationField reads only the first nine characters, which means "1234567899999" and "123456789x" both come out as 123456789. I make the rule treat anything longer than a field holds as no number. In the dialog I attach a QRegularExpressionValidator to each of the four fields with the pattern "-[0-9]{0,8}|[0-9]{0,9}". That accepts an optional minus sign and digits, nine characters in all, so a letter, blank, plus sign, decimal point or tenth character is refused as it is entered. I prefer this to only reporting errors at Calibrate, because the user sees at once that the field won't take the text. A lone "-" still has to be accepted while typing, so Calibrate keeps treating it, and an empty field, as a missing measurement.

The second gap is that the point checks pass wildly wrong readings. A point 2 that is only warned about at Read can still store a gain of -8000. After the existing checks, and before the overwrite question, I compute the gain and offset. The gain must lie between 0.8 and 1.25, both bounds included. The offset may move a reading by at most a tenth of the channel's range, which is 2100 mV on channel 0 and 315 mA on channel 1. A failure shows one error message and writes nothing.

The rules tests pin down both bounds exactly, just-outside values, the offset limit on both channels, and the message text. The dialog test types the rejected strings into each field and expects them empty, while "-12345678" must stay. It then clicks Calibrate with the -8000 gain case and then the 2500 mV offset case. It expects exactly those two errors, no overwrite prompt, no requests sent, gainValue still "N/A", and channel 0 still uncalibrated.